Compact, Back Up and Repair report success even when they did not do what the user believes. If a folder, a symbolic link (dangling or not) or a special file stands where the backup or temporary copy goes, the database is compacted but no copy is kept, and the success message still shows. Back Up should refuse with a message that says what stands there. Compact should warn that no copy was kept, and why. Repair should keep the damaged file beside the database and list the rows it lost. Only a clean repair should report plain success.

Today `compactKeeping` looks up the kept entry with `keptEntries`. When that entry exists but is not a plain file, it only sets `blocked`, compacts the live file in place and returns nothing. The caller cannot tell this case from a normal run, so Back Up says "compacted and backed up" when no backup was written, and Compact says "successfully compacted" when there is no copy from before the compaction. `repairDatabaseFile` copies the live file to a scratch file, repairs that copy in place, checks it and writes it back. Nothing records what was damaged, and the old file is gone once the restore finishes.

For the blocked case, the caller needs to know what stands there, in words it can show. I will add a `blockedBy` string to `KeptEntries` and fill it from a small helper, `whatItIs`. It reads the entry with `symlink_status` and returns "<path> is a folder", "<path> is a symbolic link to <target>" with ", which does not exist" added when the target is missing, or "<path> is not a plain file" for anything else. `compactKeeping` returns that string, and an empty string on the normal path. The header comment has to promise this contract too. Compact can then show its warning. A backup that silently lacks its file is worse than no run at all, so I want Back Up to refuse before it touches anything. A new `backUpDatabaseFile` checks the backup entry first and throws 75-style path/file access (`kPathFileAccess`) with a message that names the backup path and the reason. Otherwise it calls `compactKeeping`. I could leave Back Up to inspect the returned string after compaction, but by then the database has already been changed.

Repair changes more. The repair step becomes `repair(scratch, repaired)` and returns a `dao::RepairReport`. It rebuilds into a second scratch file only when the copy is damaged. The copy checked and restored is `repaired` when damaged, otherwise `scratch`. When damaged, the untouched scratch copy has to take `kDamagedFileName` before anything is written back, so a failed restore never loses both versions. Giving a scratch file a kept name and then deleting the kept file's spellings in other letter cases is already done at the end of `compactKeeping`. I will move that into a shared `keep` helper so both paths behave the same. If the damaged name is blocked, repair throws and nothing is repaired, because reporting lost rows without keeping the damaged file would strand the user.

Edge cases: the second scratch name is reserved with `freeScratchName` only after the backup step. The catch block must therefore discard `repaired` only when it is set, while the normal path discards both. After a successful `keep`, `scratch` has been renamed, and discarding it should quietly find nothing, which is probably what `discard` already does. A dangling link must still read as a link, which is why the helper uses `symlink_status`, while `status` answers whether the target exists.

Elsewhere, the `DatabaseFileSteps::repair` signature and its real default have to change, and the menu handlers need to show the new messages. Compact shows "NO COPY KEPT" with an exclamation icon. Repair lists rows lost per table and the path of the damaged file, and only a report with no losses gets the plain success text. The file comments should describe the damaged copy.

Tests should pin down the exact message text for a folder, a link, a dangling link and a FIFO under the kept name, for both Compact and Back Up. Back Up must fail with `kPathFileAccess` and leave the database uncompacted. Compact must still compact and warn. A repair of a file with damaged pages must leave the damaged file under its name and report the lost rows. A kill during the restore step must leave both the damaged file and no stray scratch files.